The test harness can only build an engine that writes the plain report file. The engine is gaining a classroom mode, driven by the settings file's [class] section, where results, answers and live status go to a shared folder under each PC's name. Tests need to build an engine as one named PC of a class, optionally with startup settings, to exercise that mode.

Today the Harness constructor builds its TestEngine from an EngineDeps holding display, dialogs, source, seeds, clock, ticker and reportPath. It then calls UseReportOptions with the fallback path and a ReportFileOptions whose faults point at the harness's fault injector. EngineDeps now carries startupSettings, classroom and hostName as well. A test that wants several engines, each standing for a different classroom PC, needs a way to pass a ClassSettings and a HostName. Changing the constructor would disturb every existing test. So I add a method, UseClass, that rebuilds the engine in place from the same members plus those pointers. The header gives settings a default of nullptr.

The rebuilt engine must get the same report options as the constructor sets, including the faults pointer, so fault-injection tests still work in class mode. I repeat that setup rather than leave it out. The classroom and host are held by pointer, so callers must keep them alive as long as the engine. Tests should pin down a few things. Two harnesses with different host names should write separate files. With no class present, the engine should still write only the report file. Injected faults should still reach appends after UseClass.